The install screen's download work for a frame calls grab_files over and over until its time slice runs out, even while no transfer has anything new. That burns CPU, and a stream that is resting after a failed download gets spun on for the whole slice. The slice should wait for actual network news between calls. It should end early when nothing can move before the next frame, and still return grab_files's result at once.

Today the frame loop for the install screen calls grab_files repeatedly until about 20 ms pass. While an archive trickles in, most of those calls find no new bytes, so a slow transfer costs tens of thousands of calls. To fix this I'll declare two functions in this header. The first, wait_for_streams, returns true at once when a stream can act right away: it wants its next file or the end of the table, it has a delete or no-install to finish, or its free slot has no rest left. It returns false at once when every stream is idle, switched off, or resting. Otherwise it hands the busy slots to http_class::wait_ready and returns true. The second, grab_files_slice, loops grab_files with that wait in between.

The resting case matters. A slot that rests after a failure only moves when the frame timer moves, and that happens between frames. So waiting inside the slice is pointless, and it should return 0. Otherwise the rest could look like ready work and trigger repeated requests. The test rig's frame helper should use the same wait and count calls. The test should pin down that the number of calls stays small for a trickling file. It should also check that idle and resting runs return at once, and that a broken file is requested only once.